The pair-test benchmark stops at 256 face values. That leaves out the range where the pair test's per-roll cost stops being flat and starts growing with the number of values. We want a larger case measured, and the header should explain why the cost rises, so readers of the ratio counter aren't misled.

BM_PairTest currently runs with 6, 64 and 256 values. Each run reports pair_ns, the ns per roll of the fastest passes, and the ratio of pair to face time, against a goal ratio of at most 1.5. The pair test keeps one cell per ordered pair of values, which comes to 8 V^2 bytes. Past roughly 200 values that table no longer fits in a core's L2 cache. So 256 sits just over the edge, and none of the measured cases shows how the cost keeps climbing as V grows. I'll add a 1024 case so the growth is visible.

I'm keeping the same 12 iterations and millisecond unit, so the new row is directly comparable to the existing ones. I'm not adding a test here. The point of the change is the measurement itself, plus a note in the header comment about the cache footprint. That note tells a reader that a ratio above 1.5 at large V comes from cache misses rather than a regression.